The hex-to-bytes conversion used by the Escher OPT tests lives only in one test file, and the gradient test has to spell out the same parsing loop inline. The shared test-helper header should offer it once, so any Escher test can turn a printed table listing into bytes.

Today one test file defines FromHex. It returns empty bytes for "-" and otherwise parses each pair of hex characters with std::stoi in base 16. The LibreOffice gradient test repeats that loop by hand over the data it reads from a listing, before it passes the bytes to DecodeOpt. The two copies can drift apart, and the second test probably repeats the loop only because the first copy was private to its own file.

I'm moving the function as an inline into the header that already holds OptTable and including <string> there. The local definition has to go, or it collides with the header's inline in the same scope. The gradient test then calls FromHex(data) directly. Two behaviours carry over unchanged: "-" gives empty bytes, and an odd trailing character is dropped by the i + 1 < size bound. Both existing tests should pass as they are.